The typed-property header does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush at the class's indentation level. Several one-line method bodies, mainly the `archiveClassHierarchy` overrides, run well past the line length the other headers keep to. This makes diffs noisy and mixes two styles across the model and archiving headers. The header should be brought into the shared style, with access specifiers indented and over-long lines wrapped. Nothing it declares or does may change: same classes, same archived names, same behaviour.

This header declares `DIZTypedProperty` and five subclasses: string, long, double, boolean and dateTime. Each subclass sets its type string in the constructor and declares a value through `DIZ_PROPERTY`. Each overrides `archiveClassName` and `archiveClassHierarchy`, and the subclasses build their hierarchy with the protected helper `hierarchyOf`. Today `public:`, `protected:` and `private:` start at column zero. Every `archiveClassHierarchy` override, and `hierarchyOf` itself, is written as a single line with the body in braces. Those lines are clearly longer than their neighbours.

The problem is consistency, not behaviour. The same two habits appear in the model headers and in the archiving header that defines `Codable`, `Archived`, `KeyedArchiver` and `KeyedUnarchiver`. Those files are getting the same treatment, so this header should end up matching them. If it doesn't, it will be the odd one out, and the next pass will show up as unrelated churn in someone's functional change.

I want to produce the result a formatter would, not hand-pick lines. Access specifiers get a two-space indent inside the four-space class body. Any member whose one-line form overflows is broken into a brace-and-return body over three lines. Short inline members stay on one line, including the `archiveClassName` overrides and the constructors that call `setType`, because they already fit. I am not changing brace style elsewhere, not reordering members, and not folding the five near-identical `archiveClassHierarchy` overrides into something shared. That would be a real design change to the archiving contract, and it doesn't belong in a whitespace-only edit.

The things that must not move are easy to disturb by accident. These are the literal strings returned by `archiveClassName` and passed to `hierarchyOf`, and the order of the hierarchy vectors: most derived class first, then `DIZTypedProperty`, then `NSObject`. Unarchiving probably looks classes up by these names, so one altered character would break reading existing archives. I also leave the `DIZ_PROPERTY` macro lines, the default member initializers (`value_ = 0`, `value_ = false`) and the comments as they are. This includes the note about the "Class" shape above `hierarchyOf` and the one saying a NaN double equals nothing.

Beyond this file, the same reformatting goes into the `DIZCSExtensions` and `DIZCSExtension` headers and the keyed-archiving header. Any other header still using flush access specifiers probably needs the same pass so the style is uniform. The formatter's configuration probably needs a look too, so that the access-modifier offset and column limit it enforces match what I'm writing by hand. Otherwise a later automatic run could undo it.

For testing, the build should produce identical object code, since only whitespace and line breaks change. The useful check is that existing archiving round-trip tests for each typed property still pass. They should encode each of the five subclasses and decode them back, and confirm that `archiveClassName` and `archiveClassHierarchy` return exactly the same strings as before. If the project has a format-check step, running it over this header should report nothing to change.